Several test files each carry their own private copy of the same helper that spins the event loop until a condition holds or a time limit runs out. The copies have already drifted: one polls every 10 ms, the others every 5 ms. The tests should share one definition.

In the speech test, runUntil loops while done() is false. It returns false once a QDeadlineTimer built from ms has expired. Otherwise it runs a short QEventLoop that a QTimer::singleShot quits after 10 ms, and it returns true when the condition holds. The loopback listener test and the remote-control test have identical bodies, except that their single-shot interval is 5 ms. Three copies in anonymous namespaces invite further drift, and any fix would have to be made three times.

I am moving the helper into a shared test header, RunUntil.h. Each file includes it and drops its local copy. The shared version has to keep the same signature and the same meaning: poll, return false on timeout, return true as soon as done() holds. That way the call sites stay as they are. I still need to choose one polling interval. Since callers only wait on a condition with a deadline, a single interval should probably work for all three, but I should confirm that none of them depends on the coarser 10 ms step. I also need to check whether the QDeadlineTimer, QEventLoop, QTimer and functional includes are still needed in each file. The existing tests passing unchanged is the real check.